Several hook test files are out of step with the project's formatting style. Some assertion lines run past the column limit. In other files the using-declaration blocks are not in the order the formatter produces. Running the formatter over the tests therefore churns these files and clutters unrelated reviews. The wanted outcome is that these test files match the formatter's output exactly, with no change in behaviour.

The HookTrace tests hold two assertions that are longer than the column limit. One is the EXPECT_EQ comparing env.logs against a vector holding the TRACE line with total=33ms. The other is the EXPECT_THAT with a MatchesRegex on the TRACE line with total=[0-9]+ms. The StopFailure, PreToolUse and WorkerPerch tests have the same issue in their Contains/ElementsAre assertions and in builder chains like TestHost(...).with_env(...).with_state(...). Their using-declarations are also out of order. For example, IDLE_S1 sits before hosted, and Args and assistant_line are not placed where a case-insensitive sort puts them. These are exactly the spots the formatter rewrites. I'll rewrap each assertion the way the formatter would, breaking after the first argument and aligning what follows. Long chains that still overflow after a break at the assignment get split one call per line.

Nothing semantic may move. The log strings, regexes and adjacent string-literal splits have to concatenate to the same text as before. That includes the \u2014 escapes and the escaped quotes around ep1, ep and s1. I'll reorder using-declarations without dropping any. Hand-tweaking line breaks would just drift again, so running the formatter itself is the better route. No new test is needed, because the existing suite passing unchanged is the check that only layout moved. Other test files probably need the same pass.